The Replace dialog stays open while the user edits the table, but it does not keep up with those edits. If fields are inserted, deleted, moved or renamed, the field list still shows the old names. The chosen field can quietly point at a different field, or at one that no longer exists. "In selection" is also fixed at the block that was selected when the dialog opened.

The dialog should instead always show the current fields and keep the chosen field on the same field. When the chosen field is deleted, nothing should be searched until the user picks a field again. "In selection" should follow the live selection, and a stray click in the grid must never widen a replacement to the whole table.

Today `prepare` fills `mFields` only when the dialog is prepared. It sets `mInSelection` enabled exactly when a block is selected, and `settings()` clamps the field with `qMax(0, mFields->currentIndex())`. So an index of -1 silently becomes 0, "All Fields". The controller also keeps a `mSelection` captured at open time. Once fields change under an open dialog, the list and the stored index drift. A deleted field would fall back to searching everything, which is the worst possible reading of "the field I chose is gone".

I want the dialog to expose `showFields(fieldNames, chosenField)`, which rebuilds the list with "All Fields" first and selects the given index. An out-of-range index, or -1, leaves no current item. The controller will track inserted, removed and moved columns and compute where the chosen field went. That mapping probably belongs on the controller side, since it knows the model signals. `chosenField()` returns the raw index with no clamp, and `settings()` uses it, so -1 reaches the settings honestly.

I considered disabling the combo or snapping to "All Fields" when the field disappears, but I rejected both. The user should see that nothing is chosen and pick again. A placeholder text "Choose a field" makes the empty state readable. `checkExpression` then also requires `chosenField() >= 0` before it enables Find Next, Replace and Replace All, so nothing can be searched against no field. `showFields` rebuilds under a `QSignalBlocker` to avoid a burst of index changes, and then calls `checkExpression` once. The combo's `currentIndexChanged` also triggers `checkExpression`, so a manual pick re-enables the buttons.

For the selection, `offerSelection(blockSelected)` stores the state in `mBlockSelected`. It enables the checkbox when a block is selected or while it is already checked. That way, clicking a single cell while "In selection" is ticked leaves the box on, and it cannot be silently unchecked toward a table-wide replace. Unticking the box re-evaluates the offer, and it disables itself if no block remains. `prepare` still clears the check when no block is selected at open time, then calls `offerSelection`.

Tests should cover several cases. Deleting the chosen field leaves the index at -1, keeps the buttons disabled, and `settings().field` is -1. Moving or renaming a field keeps it chosen. A checked "In selection" stays enabled after the selection collapses to one cell and turns disabled once unchecked.